The MAD-X sequence export and the twiss table export cannot be used from the program today. The dispatcher reports them as not available, because only the XHTML writer is wired up. Users need these two writers to hand a line over to MAD-X, so both should work like the XHTML export already does.

The install function fills the program's ExportWriters table, and so far it sets only XHTMLEXPORT. Per the file's header comment, a slot left empty is reported by the dispatcher as not available. Now that MADXPORT and TWISSEXPORT exist, declared in codes/madx_export.h, I only need to include that header and set the two slots with lambdas that forward to them. This matches the existing XHTML entry, and I'd rather not add a second registration path. The signatures differ: MADXPORT takes a unit and a mode, while TWISSEXPORT takes only a unit. The slot types in ExportWriters probably need to match those signatures already, so that still needs a check.

Nothing else in this file changes. The new tests call MADXPORT directly after VARUS, so they don't cover this wiring. A small test through the dispatcher would pin down that both writers now count as available, and that the export mode is passed through to MADXPORT unchanged.